When the user changes the global shortcut combination, the desktop portal shortcut grabber sometimes ends up with a session that the portal still reports as bound, but whose shortcuts never fire. This happens because the replacement session reuses the old session's path. Renewing the combinations should reliably leave a working session with the new shortcuts, even if the user makes further changes while the renewal is still in progress.

Today renewSession calls closeSession, which sends Session.Close with asyncCall and awaits no answer. It then asks CreateSession again straight away. The session token stays the same, so the new session gets the same path as the old one. The portal handles calls side by side, so the new session can be created before the desktop's notice that the old one closed arrives. That late notice then closes the new session. The grabber still considers itself bound, and the keys reach no one. Only a request in flight (m_requestPath) defers a renewal today. Nothing defers it while a Close is outstanding.

My fix is to have closeSession(bool awaitAnswer) watch the Close reply when a renewal needs it. It sets m_closing, and when the answer arrives it clears the flag and renews if m_renewWhenAnswered is set. An error is logged but still lets the renewal go ahead. The call gets a timeout at the bus's usual limit so a silent portal cannot stall renewal forever. The destructor passes false, since nothing should wait there. I could change the token per session instead, but then the desktop would stop naming the shortcuts after the application and keeping the user's keys, so I keep the token. renewSession defers while m_closing, so changes made during the wait fold into the one new session.

A test should have the fake portal hold back the Close reply, then check that CreateSession comes only after that reply. That needs the fake service to reply later, serve sub-paths, and emit signals from the session path.